On a connection whose server uses a code page instead of UTF-8, a text value read as UTF-8 cannot be used to position on a row when the comparison is by bytes. The browse simply gives up. Such rows should still be found: by the page's own bytes when the page can hold the text, and otherwise by an exact match on the UTF-8 bytes. Columns of a query's SELECT should not get extra key-byte columns.

Today `g_bReadsKeyBytes` asks for key bytes on any wide text column of a page connection that `g_bNamesRows` approves. That includes columns whose source is a query, where the SELECT belongs to the host and nothing may be added beside its columns. I exclude those by testing `pclGetSourceQueryNoRef`. On the search side, `_NameByServerText` returns early whenever a UTF-8 text meets a byte comparison, so the row is never named. The fix is to convert the UTF-8 bytes into the connection's page first. For that I add `g_bUtf8InPage` here, next to the other server-text helpers, and declare it in the header, which now needs `<string>`. It goes through `Wide(CP_UTF8, …)` and then `Narrow(page, …)`. It fails when a character has no place in the page.

When conversion fails, only equality can still work. The literal is then written as binary and compared against the column's UTF-8 bytes, which is why `bFormatKeyBytesColumn` must accept a null alias and the expression builder must wrap the column. Tests should cover a convertible text under an ordering comparison, an unconvertible one under equality and under `<`, and a query-sourced column that gets no key bytes.